When someone confirms the work consent gate, the app records their choices, turns on the work space, and then lands them on the life shell's profile at "/profile". This is confusing: the space chip says Work, but the rail belongs to the life space. After a successful confirm they should land on the profile hub inside the work shell.

Today the confirm coroutine in WorkConsentGateScreen::confirm records the consents in order. If everything succeeds and a navigator is present, it calls m_nav->go("/profile"). That route belongs to the life shell. The gate, though, is a work flow, and by then the active space is Work. The person ends up with a Work chip sitting over a life rail. The fix is to go to "/work/profile" instead, which keeps them in the shell they came from. I keep using go rather than push so the gate does not stay on the stack behind the profile. The existing canPop check still guards that.

The consent gate tests have to expect "/work/profile". That covers both the success case and the retry after a failure, which ends on the same path. The success case should also check that currentShell() is ShellId::Work, so the test pins the shell and not only the path. The end-to-end work-goals test waits on the same location, so it needs the same update. I'm assuming "/work/profile" is registered as a work route. That still needs a look in the route registry.